When the window program runs from an installed location, it does not show up properly in the desktop. Under a Wayland shell the window is not matched to its desktop entry and gets no icon. The program should also answer informational command-line options, such as version or help, without opening a window.

Today main() first makes the WebEngine sandbox adjustment for root. It then sets the application name from ApplicationTitle() and shows MainForm. It never names a desktop file, so a Wayland shell cannot tie the window to its .desktop entry, and it sets no window icon. It also always builds a QApplication, even when the user only wants version or help text. I plan to call setDesktopFileName with the reverse-DNS id io.github.picsheet.picsheet, which has to match the installed entry's file name; that still needs checking in the packaging. I also plan to set a themed icon named "picsheet", so the installed icon has to carry that name as well.

For the options, I check them at the very top of main() through a helper in info_options.h. It returns a status of zero or more when it has handled an option, and a negative value otherwise. That way no Qt or WebEngine setup runs for a plain info request. A test should confirm that these options exit with the returned status and never reach the window.